A configuration with a grid interval far too small for its frame, say 0.0001 units across a 10 km neatline, makes the command grind through on the order of 10^8 grid values per axis. It can run for hours with no word on why, and a script or service calling it just hangs. I want the command to give up after a bounded time. The default should be about two minutes, the user should be able to change it or switch it off, and on giving up the command should exit with status 1, print a one-line reason, and write no output file.

Today `Command` parses options with CLI11, loads and checks the configuration, then calls `RunCalls(frame)` with no bound on how long it runs. Only after that does it build the GeoJSON and the optional SVG and write them as whole files. Nothing stops a frame whose interval is tiny compared to its extent from keeping a generator stepping through grid values for hours. The configuration check passes such a frame, because the values are all valid numbers. The trouble is scale, not form.

I can't easily make the method code cooperative. The loops live in the generators, and threading a deadline or cancellation check through each of them touches code I'd rather not change here. I could try to estimate the work up front from interval and extent, but that is a guess per method. It also wouldn't cover other slow paths. So I'll put a watchdog thread around `RunCalls`. It waits on a condition variable with `wait_for` for the limit. If it is woken because the run finished, it returns quietly. If the time runs out, it writes one line to `err` that names the time limit and hints at the interval, then calls `std::_Exit(kExitFailure)`. `_Exit` skips destructors and atexit handlers, which is fine, since no output file has been opened at that point. Files are written only after `RunCalls` returns. `Stop()` sets the flag under the mutex, notifies, and joins. I call it right after `RunCalls` and from the destructor too, so early returns are covered.

For the option, `--time-limit` is a double defaulting to 120, and `CLI::NonNegativeNumber` makes a negative value a usage error with status 2. A value of 0 means no limit: the constructor returns without starting a thread when the value is not greater than zero. The `!(seconds > 0.0)` form also treats NaN as no limit. The footer's exit-status text has to say that status 1 now also means the time limit passed. There is a small window where the run finishes just as the timer fires. The predicate checks `stopped_` under the lock, so whichever side takes the lock first decides.

The test should use a 10 km frame with a 0.0001 interval and `--time-limit 1`. It should pin down status 1, "time limit" in stderr, no GeoJSON file, and no other files left in the directory. A second run with `--time-limit -1` should give status 2.